When a walk times out and a result callback is set, the callback receives the error, but the status panel stays empty or keeps an old "Ok!". Users then see no sign that the read failed. The status should show the failure as well.

Today, when a request has a result callback and the walk fails with NxErrTimeout, the failure goes only to the callback. The status panel is left alone, so it keeps whatever text it had before. That can be a stale "Ok!" from an earlier read. The existing test even pins this down: it expects the panel text to stay empty. Dialogs that take over the end of a walk through the callback, like the static VLAN form, then give no visible sign that a Refresh failed.

I want the callback to keep receiving the error and ending the walk. It should still be called exactly once and carry the timeout code. In addition, the status should get the same "Get: <error text> Receive at <time>." line it shows for a normal failure. I'll rename the test to say the timeout now also shows in the status. It should compare the text with the time masked, using the NxSNMPErrorText wording. A dialog-level test should also check that a failed walk shows its error, shows no message box, and that a later Refresh succeeds.